The sixel encoder spends too long deciding which colours each band uses. For every band it looks up the colour of each sampled pixel on every row, even though the text grid already tells us each cell's foreground, background and glyph. Encoding should get cheaper per frame without changing the picture that is sent. The output should also not grow: a colour that has no pixels inside the image's columns in a band must not emit a colour selection of its own, and must not cause a frame to be dropped for lack of room.

Today terminal_sixel_encode draws each band's rows into band_lines. It then builds in_band by visiting every row and every scale-th x from x0 to x1, reading one colour index per sampled pixel. That is one lookup per sampled pixel. The image-wide count already works per cell, using glyph_ink, which counts the set pixels in each glyph. The per-band count can be done the same way: for each row of the band, the glyph row of each cell is a single font byte. Its bit count is the foreground's share (attr & 15), and VGA_GLYPH minus that is the background's share (attr >> 4). That is one step per cell instead of one per sampled pixel.

To make that cheap I want a 256-entry table of bits set per byte, filled once behind ink_ready. glyph_ink can then be built by summing that table over the glyph's rows instead of clearing bits one by one. The old comment calling zero "not counted yet" no longer fits, since ink_ready is the guard. Per row, the cell row is (band + k) / cell and the glyph row is ((band + k) / scale) % VGA_GLYPH. I iterate c0 to c1, the same cell span already used for drawing.

The catch is that whole cells are counted. When x0 or x1 falls inside a cell, a colour that appears only in that cell's columns outside the image still gets a non-zero in_band count. It is probably then marked present for the band. Such a colour has no set bits in band_bits. Today the emit loop writes '#' and the register number before it works out last, so it would send an empty colour selection. Worse, it checks for room first and could abandon a frame over a colour that sends nothing. So I find last before doing anything else and skip the colour when last is 0. The room check and the '#reg' header come after that, and the run loop keeps using last as before.

I chose this over clipping the count to partial cells with bit masks. The counts only steer choices, such as which colour becomes base, and slight inaccuracy at the edges is acceptable, just as it already is for the image-wide count. One thing to look at is whether an edge-only colour could win base for a band. That is probably harmless, because the painted pixels stay right either way, but it may cost a few bytes. glyph_ink stays within uint8_t, since a glyph has at most 64 set pixels.

A test should encode frames whose x0 and x1 cut through cells containing colours found nowhere else. It should check that the decoded pixels match the previous encoder's output. It should also check that no '#n' selection appears for those colours in bands where they have no pixels. It should confirm that a tight output buffer no longer abandons over such colours, and that the whole-screen output is byte-for-byte unchanged when the edges fall on cell boundaries.